The whole-scan-handler benchmark only measures one path: absorbance with smoothing 5 and the saved dark subtracted. The irradiance path with automatic integration-time adjustment is not measured at all. On every scan that path reads the auto-adjust settings, may change the integration time, interpolates a dark from the two darks stored in the device and updates the data panel. We want a second benchmark for that path, with its own label. The existing absorbance benchmark must keep its name and its results, so earlier figures stay comparable.

Today BM_WholeScanHandler sets up one TCD1304 virtual instrument, a main chart, the saved dark and reference, and "subtract saved dark". It starts measuring, then times the handler from reception to the series refill. The re-arm is taken back outside the timing. It reports allocs_per_scan and allocs_per_frame and labels itself absorbance, smoothing 5, dark. Nothing in it switches to irradiance, so AutoAdjustIntegrationTime and InterpolateAutoAdjustDark never run past their early returns. Those are the per-scan costs I want to see. They matter more now that the auto-adjust settings are plain doubles in the shared state instead of text converted on each scan, and the apply flag is global.AAIApplyAutoAdjust rather than a checkbox read from the window model.

I don't want to copy roughly a hundred lines of setup. I will turn the body into RunWholeScanHandler(state, autoAdjust) and keep BM_WholeScanHandler as a thin wrapper calling it with false. Then I register BM_WholeScanHandlerAutoAdjust, which passes true. A benchmark argument such as DenseRange would also work, but it would rename the existing entry with a "/0" suffix and break comparison with earlier runs. Two named entries keep the old one exactly as it was. The label becomes conditional: the old text for false, and "irradiance, auto-adjusted time, interpolated dark" for true.

Setting up the auto-adjust case needs care, because the handler only reaches the adjustment when InIrradianceContext holds. I set MeasMode to ModeIrradiance and make Form1 visible, so the main window counts as shown in irradiance mode. The channel must be intensity calibrated, so I set IntensityCalibrated, IntCalIntegrationTime of 10 and a calibration curve that varies a little along the pixels. I give ReflCalFactors and SpectrumCorrection plain values. The entries at 4000 and 4001 hold 0.01 and 500; these are probably where the device keeps data for its two stored darks, and the interpolation needs them to be sensible. AutoAdjustDarkValid and AAIApplyAutoAdjust go true. I set the limits to 5 and 95 percent, probably so the peak of the scan stays mostly inside the band and the loop measures a steady state rather than one that keeps re-timing. All of this goes before StartStopbuttonClick, so the run begins already in irradiance mode. The shared teardown (stop, clearing the chart and window handle, virt::Reset) stays the same for both variants.

Other code has to follow the new types. AAIMinLimit and AAIMaxLimit are now doubles, so assigning numbers is correct. Tests and callers that ticked chkAAIApplyAutoAdjust now set global.AAIApplyAutoAdjust. The file's header comment should mention the second run, in irradiance mode with the automatic integration time and the interpolated dark.

The benchmark itself asserts nothing. It is worth checking once that the auto-adjust run really takes that path. One sign would be Label1 reading "Auto Adjust Integrationtime Enabled" after the loop. Another would be the integration time and the allocation counters differing from the absorbance run. A unit test elsewhere should pin ShowIntegrationTimeControls: hiding in auto mode; showing chkAll and btnDCP only with more than one channel.